The command-line tool has no way to print every setting in a maintenance data file the way the main window shows it, grouped by tab and grid. We need a `show FILE.kvd` command, with JSON output for scripts and an option to limit output to one group. Without it, checking a file means opening the GUI.

The command table in this file is a fixed list of factory functions. Each is declared up front and placed into a static vector, which is then sorted by group and name. The new show command lives in its own source file and exposes ShowCommandInfo. For the dispatcher to find it, I have to declare that function here and add it to the table. Otherwise the command is compiled but can never be reached. Because the vector is sorted afterward, where it sits in the initializer has no effect on help order. I place it alphabetically between SetCommandInfo and SpanCommandInfo anyway, so the list stays easy to scan.

The display logic comes from a shared settings view, so the CLI text matches the main window. setting_display's WithUnit now calls ShownText instead of its own digit check. A test should confirm that `show` appears in the command listing and in help. It should also check that an unknown `--group` gives a usage error that lists the valid group keys.